The C API now has an export for approving a call that was escalated, but the fuzz harness that drives every export still knows only the old twelve. It never calls the approval export, and it would report a false failure when a later call that an approval lets through leaves text in the slot. The harness should also exercise approval with real escalated ids as well as arbitrary ones. It should check the documented codes and when the out-parameter is written, and confirm that an allowed call's slot names an approval actually granted, so regressions in the approval path get caught.

The harness decodes bytes into a program of calls over the exports, picking an op with `op % 12`. After each call it uses `check_slot_after` to check the slot. That check demands an empty slot on success and an `{"error":...}` text, or nothing, on -1. It demands a decision with `allowed` false on -2 and -3. `Session` tracks only the engine handle and the next dense event id. Case 0 resets just `next_id` when it creates a new engine.

With approvals in the engine this falls short in two ways. First, `mobrel_approve` is never called. Second, a tool call that returns 0 because an earlier approval covers it probably now puts a slot text like `{"allowed":true,"approval_event_id":N}`. The current `check(!set)` on success would fail on that. So the slot check has to learn a second success shape. I'll accept a set slot on code 0 only when the caller passes the list of approvals granted so far. The object must have exactly two members with `allowed` true, and `approval_event_id` must be a number found in that list. Only the tool-call case passes the list. Every other success still requires an empty slot. I'm also adding -5 as a code whose slot must hold exactly one `error` member.

`Session` gains three vectors: the ids of calls answered -3 (escalated), the calls approved, and the approvals' own event ids. With more state per session, case 0 should reset the whole struct with `s = Session{}` rather than zero one field. Otherwise stale escalations from a destroyed engine would leak into the next one. In the tool-call case, after `recorded`, a -3 result is pushed as `next_id - 1`. That is the id just checked against `out`.

The new case 11 chooses the call id from the picked byte. When bit 0 is set and there are escalated calls, it indexes into them with the remaining bits. This often hits real escalations and sometimes ones already approved. Otherwise it uses `some_id()`, which covers never-issued and future ids. Trust is `byte % 6`, so out-of-range values are exercised too. The approver text comes from `program.range()` and may be NULL or have boundary lengths. The out pointer is NULL when bit 0x40 is set, as in the other cases.

The checks the header should promise are these. The code must be 0, -1 or -5. A 0 requires a handle, a non-NULL out, a call that was escalated and not approved before, and trust 1 or 2 (user or operator). A -5 requires a handle and `call >= s.next_id`, meaning an id that no event has. No handle means -1. With a handle, `recorded(code, code == 0)` checks that the out-parameter was written with the next dense id only on success. Without a handle, out must stay unwritten and the slot is checked plainly. On success I record the call as approved and `out` as an approval event id. Later tool calls can then be matched against that id.

I deliberately don't model which approval a given allowed call should use. That depends on the engine matching tool and parameters, and replicating it would duplicate engine logic. Membership in the set granted in this session is the promise I can check cheaply. `<algorithm>` is needed for `std::find`. The header comment drops "twelve", since the count keeps changing.